Lights in a lighting file can name a ragdoll part as their parent. Today every such light ends up at the scene root and ignores the part, so a light meant to follow a character's head stays fixed in the world. Lights that name an existing part should hang under that part's scene node, with their position taken relative to the part. The part name in the file should match regardless of case. A light whose part is unknown, has no scene node, or has no model loaded should stay at the root.

Right now ragdollPartNode is only a hook that returns nullptr for every call. Whatever parentBodyName a light carries, the lighting code gets no node back and puts the light under the root scene node. The settings already carry a PhysicsSystem pointer, so the lookup only needs to be written. The hook was left empty because the physics library, which has findPart, was not linked yet.

I'll implement ragdollPartNode against the physics system. It returns nullptr if the system or its model is missing. Otherwise it asks findPart for the body with the given name and returns that body's sceneNode, which may itself be null. I'm reusing findPart instead of walking model->bodies here and comparing fileName by hand. That keeps the matching rules, including the case-insensitive match the file format needs, in one place. I expect findPart to compare names without regard to case, but I still need to confirm that in the Ragdoll code. The test checks it either way. Linking the physics library into the target that builds this file and its tests also needs a look.

Several cases must fall back to the root. These are a name that matches nothing, a part that exists but has no scene node (like a hand body never given one), an empty parent name, a light with no parent body at all, and a system with no model. Unsetting the model and applying the lighting again must move the lights back to the root. It must not leave them under the old node.

The test builds a RagdollModel by hand with two bodies. Head has a scene node at y 1.7 and LeftHand has none. It adds lights parented to "hEAD", "Nose", "LeftHand" and "", plus one free light. The light on "hEAD" must have the head node as its parent, and its absolute position must come out at 2.2, showing the offset is relative to the part. All the other lights must sit under the root. Then the test deletes the model, reapplies the lighting, and checks that the head light has gone back to the root.